The tests repeat the same checks in several places. Reading a file's title, artist and album back through TagLib, and then again through mutagen, is written out by hand inside individual test bodies. The same goes for the genre-check setup in the tag editor tests and a few other boilerplate pieces. This makes new tests that need the same cross-reader checks tedious and error-prone to write. The checks should be shared helpers with unchanged behaviour.

Right now the test TextsWithSlashesStayOneValueThroughEveryFunction opens each file with TagLib::MPEG::File, asserts there is an ID3v2 tag, and joins title, artist and album with "|" through a local lambda. After the loop it runs an inline mutagen script via testhilfe::Python that prints the same three frames (TIT2, TPE1, TALB) per path. I want both readers available to other tests, so I'll put two inline helpers in this shared test header next to ImDialog. TagLibTitelInterpretAlbum takes a path and returns the joined string, or "(kein Tag)" when no ID3v2 tag exists. MutagenTitelInterpretAlbum takes the python executable and the path list and returns one line per file. That means the header needs the mutagen support header and the TagLib id3v2tag/mpegfile headers.

One edge case: the old loop had ASSERT_TRUE on the tag. Returning a sentinel string instead turns a missing tag into an ordinary mismatch in EXPECT_EQ rather than a fatal failure. That is acceptable because the comparison still fails visibly. I also keep the mutagen script identical, so its output format stays the same. In the calling test I compute the expected "title|artist|album" once as sollText and reuse it for both readers. The genre setup in the tag editor tests moves into fixture helpers in the same spirit. The tests themselves should still pass unchanged, which confirms the helpers reproduce the old checks.